The skin editor throws away unsaved work without warning. Closing either window, loading another skin, or starting a new one just discards whatever edits were made. The program should ask first whether to save the changes, drop them, or cancel. The settings window title should also show when the skin has unsaved changes.

The Dialogs seam now offers error boxes, file choosers and a colour dialog, but nothing can ask a three-way question. I'm adding a save-changes question next to showError in StandardDialogs. It uses the same WorkingWindow and PlaceAboveAll placement and has Polish labels: Zapisz, Nie zapisuj, Anuluj. I'm adding the buttons myself instead of using QMessageBox::Save, Discard and Cancel, so the text is fixed and doesn't depend on Qt's translations. Zapisz is the default button. Escape and the box's close button land on Anuluj, so any outcome that isn't one of the two clicks counts as Cancel. Cancel is the only harmless fallback.

Elsewhere, TFBox gets a MayLeaveSkin gate. Button2Click has to report whether the write actually happened, so a failed or cancelled save doesn't count as saved. closeEvent should ignore the close when the preview refuses it. The undo stack's clean state drives the "[*]" title mark, and the history is cleared after FormCreate. The fake dialogs answer Discard when nothing is scripted, so older tests keep passing. New tests should check that a clean close asks nothing, and that Cancel keeps both windows open.